The app now needs two more things wired in. Its service bundle has to carry the list's pull-engine requests: refresh all, refresh one card, re-pick a file, and load the sample cards. Its hooks gain the ability to hide the window and to hide it and then open the settings. The QuillpaneApp tests still build the app the old way, so they no longer compile against that shape. They should build again and keep testing the same behaviour: the window and command setup, the export save panel, and opening a card from a notification.

The fixture tests build `QuillpaneApp` with a four-member services brace list of cards, settings, updater and notifications. They fill `QuillpaneApp::Hooks` by position: visibility check, show/toggle, then the save-path chooser. The services struct now takes a fifth member for the pull actions, which the application fills with `ContentView::PullActions::on(*m_pullEngine)`. These tests never refresh or load samples, so I pass an empty `{}` there. Per the `PullActions` header, an empty action drops the request, so that is harmless.

The hooks are the bigger risk. With `hideWindow` and `hideWindowThenOpenSettings` added, positional aggregate initialisation depends on member order. A three-element list could quietly put a lambda in the wrong slot or stop compiling. I could keep positional lists and pad them with more `{}`, but that breaks again whenever a hook is added. It also hides which hook each lambda fills. Instead I declare a default `QuillpaneApp::Hooks` and assign only the fields a test uses: `chooseSavePath` for export, `isWindowVisible` and `showOrToggleMainWindow` for open-card. This matches what `AppServices::buildInterface` now does. Any hook a test leaves out stays empty.

The local `post` lambdas call `notifications.post`, and `notifications` is a member of the test fixture, so they have to capture `this` to reach it. The empty capture is not enough.

The assertions themselves should not move. Export still expects the suggested name "Quillpane-Cards-2026-01-02.json" and counts how often the chooser is asked. Open-card still checks that a hidden window is shown and a visible one is not. The window test still expects the object name "main-window" and a fixed width of 450. Other callers that build the app or use the hooks positionally probably need the same treatment and are worth a look.